When the data folder's disk is unmounted while the program runs, the folder's path still exists as an empty mount point. The program keeps saving and creating files and folders there, so its stores and settings land on whatever disk lies underneath, with nobody told. Once the program knows its data folder is gone from its path, nothing more should be created under that path, whether saved files, new files or folders. The user should be told and the program should end. Neighbouring paths, including ones whose names merely begin with the folder's name, must keep working as before.

Today the file helpers write wherever a path points. QZSafeWriteFile, QZWriteFile, QZFile::OpenForUpdate and QZCreateDirectories create what they are asked for. After a lazy unmount (umount -l) the data folder's path is just an empty directory on another file system. Any save the program makes then silently succeeds in the wrong place, and the usual end-of-run saves make it worse by writing a fresh config and fresh stores into that directory.

I want one process-wide refusal at the lowest write layer rather than checks scattered through every caller. The app side can detect that the held folder's identity is gone and call RefuseWritesUnder once. From then on every path under that folder fails with errno ENODEV, so callers and tests can tell a refusal apart from an ordinary failure. The refused folder sits in an atomic pointer that is set once and never freed, because writer threads may read it at any time. SafeWriteFileBytes gets the check first. The plain write, open-for-update and folder-making paths need the same check, and I still need to look at where each of them ends up so none is missed.

The prefix match is where bugs would hide. A plain string prefix would wrongly refuse "data2/new", so the match has to end at '\0' or '/'. A trailing slash on the folder passed in should be trimmed, and the test deliberately passes folder + "/" to exercise that. The root "/" is a special case that refuses everything. Refusal must also cover paths inside subfolders that already exist, such as "sub/new", and folder creation that would go deeper than the existing tree.

In this test file I want a single test that crosses every write kind with a set of places. The places are directly in the folder, in an existing subfolder, beside it under a name that starts with the folder's, and in the temp dir itself. For each pair, the test records whether the write succeeded, failed with ENODEV, or failed some other way. It then checks on disk that the refused files really do not exist and that the allowed ones do. The refusal cannot be undone within a process, so it has to run in a forked child. The child reports one character per pair over a pipe and leaves with _exit so gtest teardown does not run twice. The parent asserts the byte count, which is writes times places via std::size, and then checks each result. This needs cerrno, iterator and platform/file_io.h.

Beyond this file, AppEnvironment has to remember the held folder's identity when BuildLayout takes it. It also needs a way to ask whether the folder is gone, and the program must show a message and exit with status 1 without its normal saves. A tray-level test with a real tmpfs mount covers that end to end.